When an upload finishes, the main window records the archived upload in the history database right there on the UI thread. With a slow database, such as a remote server, or a large history, the window freezes until the recording completes. Other history work is being moved to the history's own thread, so this path also sits outside that model. The recording should happen off the UI thread, and the window should stay responsive. Once the recording is done, the user should still see the same closing message, the history's line, and any visit pack.

Right now, CTavrinView::OnUploadFinished builds the UploadOptions with the data folder and display units and then calls RecordUploadInHistory synchronously with the app version. It uses the returned UploadRecordNote right away. That note's text gets appended to the message, an open review is refreshed, and a service visit carries on to its pack. All of this blocks the UI thread on database I/O. Elsewhere, the history window is moving to a HistoryThread that owns the connection, using Await and Run. Recording from the GUI thread would also touch the database from a thread that should not own it.

I don't want to Await here. That would keep the window waiting, even with events pumped. Instead I'll post the work with HistoryThread::Post, tied to `this`. The recording runs on the history thread, and the reply comes back as a continuation. The tail of the current function moves into a new private member, OnUploadRecorded. It takes the outcome, message, savedNote, visit flag and the note, so the worthSaying/told logic and the visit path stay the same as before. The header needs that declaration and a forward declaration of UploadRecordNote. Both lambdas capture the outcome, and it probably should not be copied twice or referenced across threads after the caller returns. So I'll wrap it once in a shared_ptr to const and share it. The version string is read on the GUI thread before posting, because QCoreApplication is safest touched there. Passing `this` as the context should drop the reply if the view is destroyed first. I still need to check that Post really behaves that way.

Tests should check that the closing message still ends with the history line and that a visit still produces its pack after the reply arrives. They should also check that a view destroyed mid-recording gets no callback.